The sheet editor is one object that is at the same time the program's data, its own window hooks and the owner of a process-wide clipboard. The view inherits from it, so the program, the run modes of simulation, monitoring and the panel, and the editing state all live in one class. This makes it hard to split the view into parts, to share one program between editing, simulation and printing, and to test the editor without test state mixed into production code. The editor should edit a program it is given, and reach the window and the clipboard only through what it is given.

Today CSheetEditor derives from CFbdProgramData, so it owns the pin, link, comment and block tables, the user glyphs and the page counts. It also declares about thirty virtual hooks with default bodies that record into members only tests care about: m_viewport, m_nModifiedMarks, m_nInvalidations, m_statusPanes, m_messages, m_nCursor, m_nLastMenu and m_bLinkTipRegistered. The run-mode flags m_bSimulation, m_bMonitoring and the rest are plain ints on the editor. The clipboard is globals: g_clipUserGlyphs, g_bClipFilled and ClearClipboard. Undo keeps five parallel histories in UndoStacks (pins, blocks, comments, links, sheet size) that must always move together.

The view inherits all of this. That is the root problem. Simulation, the relay session and the panel cannot be their own objects while the program and the flags they need sit inside the editor. My aim is to invert it. CSheetEditor takes a CFbdProgram&, an ISheetHost& and a CSheetClipboard& in its constructor, and the view composes m_editor next to m_simulator, m_session and m_panel, all over one m_program.

The editing code is large and names m_pinTable, m_blockList, m_nPagesDown and so on everywhere. I keep those names as reference members bound to m_prog's fields, using default member initializers, so the bodies need no rewrite. They are declared after m_prog, so they bind after it. The window calls work the same way. I keep non-virtual wrappers with the old names, each forwarding to m_host, so call sites stay put and the behaviour moves into the host. StopSimulation is the exception. If the host reports it has no simulation to stop, the editor clears its own flag, which keeps the old fallback. SetElementState stays virtual because it works on the program's state tables, not the window.

For the run modes, the flags belong to whoever runs each mode: the simulator, the session and the panel. I bind references through RunModeRefs. A second constructor binds them to m_ownModes, for an editor with no owners. The editor now holds references, so I delete copy and assignment.

Undo becomes one history of whole CFbdProgram copies. This removes the risk of the five stacks drifting apart. Snapshot and restore then have to copy and assign the program, and block ownership has to deep-copy correctly inside CFbdProgram. I still need to check that before relying on it, and RemoveBlockAt's comment now says the program owns its blocks. ResetUndoHistory still runs in the constructor, after m_prog is bound.

Elsewhere, the view has to implement ISheetHost and route commands through EditorPart, and the old global clipboard users have to move to the shared CSheetClipboard. The test fixture needs a RecordingSheetHost that keeps the counters the editor used to keep, and a shared TestClipboard. The program must be a base listed ahead of the editor so it exists first. Tests should pin down a few things. Edits land in the given program. Undo and redo restore all the tables and the page size together. Hooks reach the host, with the modified marks, status panes and messages recorded. StopSimulation clears the flag when the host declines. Flags bound to an owner read the owner's values. Copy and paste still work through the shared clipboard between two editors.